Typing into or overwriting a long line can produce text that no longer fits the line's stored record. When that line is stored, for instance after an Undo, its tail is silently cut off. An edit that would not fit should leave the line exactly as it was and report that it failed, so that no text is lost. The monkey runs that hit this should replay as regression tests.

Today insertAt checks only that the line holds text, that at is not negative, and that the larger of count and at, plus n, stays within kLineMax. It then trims, shifts and copies the characters, bumps count, marks the state dirty and returns true. putAt does the same for a single character. kLineMax counts characters, but the stored record apparently has its own limit that a line under kLineMax can still exceed. When that happens, storing the line cuts it instead of refusing the edit. I would rather refuse up front than teach the store to split or grow records. A guard from line_fit.h is built with the intended new length before the edit and checked with ok() afterwards. If the check fails, insertAt returns false and putAt skips dirty(V). The guard probably restores the line as it leaves scope, but I still need to confirm in line_fit.h how it undoes the change.

Callers of insertAt already handle false, since the kLineMax rejection returns false, so nothing new is needed there. putAt returns nothing, so its caller cannot tell that the edit did nothing. That is worth a look. The monkey test gets a replay suite of saved seed, shard and key-count runs, including one that cut a line when storing after an Undo. Each run stops just past the key that exposed its fault, so these faults stay covered.